The toolbar icon set has no image for a progress or results button, so a toolbar that asks ToolbarImage for index 9 gets an empty icon. The set needs a small chart-like picture, marks rising over a baseline, that fits the style of the other icons.

ToolbarImage maps an integer to a drawing function and paints the result into an icon. Case 8 is drawHelp, and any other number falls to the default branch, which returns an empty QIcon. So index 9 gives nothing. The fix is to write one more painter function and add case 9 to the switch, the same way the others are hooked up. I will not add a separate path for it.

The icon is an axis pair, a baseline and a left edge, drawn with the same thin black pen that drawScore uses. On top sits an orange-red polyline through five points that generally rise, with small blue dots on each point. I keep every coordinate inside the same small grid the neighbouring icons use, so nothing gets clipped. A quick check should confirm that ToolbarImage(9) returns a non-null icon and that out-of-range indices still return an empty one. Any toolbar that should show this icon still needs a look to make sure it asks for index 9.